The lapse sheet's location column is built its own way and can differ from how the other sections show a workstation's location. For example, line breaks other than a carriage return are not handled the same. It should show the workstation's ancestors exactly as the other sheets print a location, such as "Zakład / Wydział / Dział". That way the same place reads the same everywhere in the workbook.

Right now LapseSheet::build takes lookup.StructurePath for the workstation and splits it only on '\r'. It trims each line, drops empty ones, removes the last line because the workstation has its own columns, and joins the rest with " / ". The section sheets do something different. Their cell for OpisElemStrukt goes through a locationPath helper that splits on any run of '\r' and '\n'. That helper works on the location as the report prints it, not on the raw structure path. So a path holding '\n' keeps stray breaks in the lapse sheet, and any formatting the printed location applies is missing there. The two sheets can disagree about the same place.

I don't want a second copy of that splitting logic. Instead I make the helper a static SectionSheet::locationPath, declared in the header, and have the section cell call it too. The lapse sheet then feeds it the printed location text, probably from StructureLookup::locationText, which I still need to check. I also have to confirm that this text leaves out the workstation itself, since the manual removeLast goes away. A test should compare the lapse sheet's path column with a section sheet's location for the same workstation. It should include a path with '\n' breaks and a workstation that has no ancestors.